The savegame slot code still reaches straight into the global graphics interface. It does so to grab the screen for a slot snapshot and to drop a slot's cached sprite after saving. The world layer's other drawing goes through the world services' drawing object, which tests can swap for a recording version. Savegame should go through the same path, so that it stops depending on the graphics library header and its behaviour can be tested without a real renderer.

Today TMSavegame::WriteSnapshot calls GetGraphicsInterface(), returns false if that is null, takes a reference to GetScreenPicture(), and gives the scaled picture the texture memory block from the same object. SaveGame also calls RemoveCachedSprite on that global after writing, so the slot shows the new snapshot. These are the only reasons this file includes GraphicsInterface.h. Other world code (TGScene's light map, particles, transition paint and screen release) is moving onto GetWorldServices().drawing. The drawing object is gaining matching operations that forward to the graphics interface, so I am moving savegame onto it as well.

GetScreenPicture on the drawing side returns a pointer that is null when there is no graphics interface. So I check both the drawing pointer and the returned picture, return false if either is missing, and then bind the reference so the checks on pixels, size and slot size stay as they are. The texture memory block now comes from drawing too; it is null only when the graphics interface's own block is, as before. The cached-sprite removal becomes a conditional call on drawing. It is skipped quietly when there is no drawing service, the same way the old code skipped it when there was no graphics interface. After this the include can go.

A test should pin down three things. With no drawing service, WriteSnapshot returns false. With a recording drawing that has no graphics interface, it also returns false. After a successful save, RemoveCachedSprite receives the snapshot's cache key.